Creating a held file fails in a folder whose file system has no locking, as some network file systems do. Every attempt there fails to lock, and no file is handed back. On such a folder the file should still be made and used, only without the lock.

Today createHeldFile makes a file from the pattern, takes a non-blocking exclusive flock on it and checks with fstat that it still has a link. Only then does it return the descriptor. Otherwise it closes the file and goes round again. A sweep that takes the file between its making and its lock is meant to cause that retry. But a folder that does not support flock fails the lock every time for a reason that has nothing to do with a sweep. The loop then never succeeds, and the file cannot be made there.

I tell the two cases apart by errno. EWOULDBLOCK means someone else holds the lock, so I keep retrying as now. Any other error means the folder has no locks, so I return the file unheld. A sweep there cannot lock it either, so probably it cannot take it. Where the lock succeeds, the link check stays as it is. A test should pin down both paths: a locked-out file is retried, and a lock failing with, say, ENOLCK or EOPNOTSUPP still yields a usable descriptor.